When an input file's header is damaged and claims an absurd sample rate, for example about 1.8 GHz in a WAV format chunk, setting up the audio resampler takes seconds and gigabytes before anything happens. Such a job should fail at once with the usual "Can not resample" error. Real high rates such as 768 kHz must still convert.

In ConfigureResampler, I pass the frame's sample_rate and the encoder's sample_rate straight to swr_alloc_set_opts2, then call swr_init. The resampler builds a filter whose size grows with the ratio of the two rates. A corrupted header can report a rate near a gigahertz, and swr_init then spends a lot of time and memory before the job goes any further. Nothing stops this today. I'll put a bound in front of the allocation, at 2,000,000 Hz, which no real sound comes close to. If either rate is above it, r becomes AVERROR(EINVAL). That way the existing r < 0 path frees the context and reports the error as before. The one exception is when the two rates are equal. Then no conversion ratio arises, so I let that case through whatever the value.

I prefer checking here, next to the cost, over clamping the rate or validating it in the demuxer. Clamping would silently produce wrong audio. A demuxer check would miss other ways an odd rate can reach this function. For the test I'll overwrite the 32-bit rate at byte 24 of a generated WAV. 1811947328 and 3000000 should each give the exact "Can not resample … Hz to 1 channels @ 48000 Hz" message and leave no output file. 768000 should finish and probe at 48000 Hz.